The clear commands behind the buttons for operating time, fault memory and device identity only report success or failure as a yes/no answer today. A caller, or a test, cannot tell why nothing was cleared. The board may have answered wrongly, the link may have failed, or the user may simply have declined the confirmation prompt. I want these commands to report which of those happened, the same way the other board transfers (upload, device type, serial number) report it. That way callers can react to each case differently, and tests can check the exact result.

Right now `RunClearCommand` sets a local `done` flag inside the lambda it passes to `RunExchange` and returns that flag. Every early exit collapses into `false`. That covers a failed `PingBoard`, the user declining "löschen ausführen?", a `fail(...)` after a bad byte or a timeout, and a `cleanUp()` from a `WaitSent` failure. The three button handlers just forward that bool. The other transfer files are moving to returning `Outcome`, and `RunExchange` now propagates whatever the body or the cleanup returns. So this file should follow the same shape rather than keep a side-channel flag.

Concretely, the body lambda returns `Outcome::Done` at its end and `Outcome::Declined` when the confirmation is refused. After a failed ping it returns `link.Failure`, which is presumably already set by the ping path. `cleanUp` restores the UI as before and then returns `link.Failure`. That way the `return cleanUp();` exits, where a `WaitSent` or similar helper probably recorded the failure kind, carry it through. `fail` is different: the error originates locally, from a message shown by this file. It has to set `link.Failure = Outcome::BoardFailed` before calling `cleanUp`, otherwise it would return whatever stale value the link holds. All return paths in the lambda must yield `Outcome` so the lambda's deduced return type stays consistent. I need to check that every early return in the middle section now returns a value. The three public wrappers change their return type to `Outcome`, and their declarations and any callers need updating to match.

Tests should pin down four things. A declined confirmation returns `Declined` and leaves the board untouched. A wrong confirmation byte or a timeout returns `BoardFailed`. A full successful exchange returns `Done`. A failed ping returns the failure the link recorded rather than a generic value.